When an .xls file holds thousands of formulas like =$A$1 that all point at a very long shared-string cell, the import should take the text result each formula already carries. It should not work out the long text again for every cell. Rows should arrive holding those carried values, and the import should finish normally.

The test already in this file named for texts repeated by reference being refused within the file's allowance tells me the .xlsx path guards against a long text being copied many times. The .xls path needs the same guarantee. A sheet can carry a 30,000-character shared string in A1 and thousands of formulas referencing it, each with its own cached text result. If the importer evaluates those formulas instead of reading the cached result, every cell would expand into the long text. What I want is for the cached results to be taken as they stand.

The test I'm adding builds such a file with qmtest::hostile::TextCarriedByFormulasXls(30000, 300, "cached"). It imports the file under dkMoreInfo and asserts that the import ends with kImportDone and adds at least one row. It also checks that the first ten fields of every new row equal "cached", which would fail if any formula were recomputed to the long string. The fixture helper and any reader change on the .xls side still need writing or a check, probably in the test support and the xls reader.